Test doubles installed into the platform service registry (sockets, shell tray, framework, link counters) stay in place until someone remembers to reset them by hand. A test that forgets, returns early or fails partway leaves a fake behind for whatever runs next. Installing a service should be tied to a scope and undone automatically when that scope ends.

Right now CPlatform::Install and CPlatform::InstallLinks simply overwrite the global pointers. Every caller has to "uninstall" by passing nulls later: the test cleanup slots, the view fixture's destructor, the bench main. That clearing writes null rather than the previous value, so nested installs cannot compose. An example is OnRealSockets, which re-installs over the fixture's twins with a null socket. Clearing is also skipped whenever a test bails out before cleanup. I'm replacing both functions with RAII guards, Scope and LinksScope. Each one swaps its pointers in with std::exchange, keeps the old values and restores them in its destructor. Copying is deleted so a guard can't restore twice.

Callers then hold the guards. Test classes keep an std::optional guard that init emplaces and cleanup resets. The fixture keeps optional members for its twins, for the real-sockets override and for links. Those members are declared after the framework members, so they are destroyed before them, and the override is torn down before the twins. Tests should check that leaving a scope brings back the earlier service, including across nested scopes.